A line longer than the reader's MaxLineLength is cut at exactly that many bytes, even when the cut falls inside a multi-byte UTF-8 character. The kept line is then no longer valid UTF-8. Over-long lines should end before any character the cut would split. Legacy single-byte text such as Windows-1252 should still be cut at the limit.

Both places where the client truncates a line cut at a fixed MaxLineLength bytes. One is the line-feed path, which uses `length < MaxLineLength ? length : MaxLineLength`. The other is the path in ReadLineWaiting taken when `pending > MaxLineLength`. I want one helper that both call. When the byte at the cut is a continuation byte (10xxxxxx), it steps back at most three bytes and accepts the new position only if it lands on a lead byte (11xxxxxx). Otherwise it keeps MaxLineLength. This way stray high bytes from Windows-1252, which look like continuations with no lead, are not mistaken for UTF-8, and I never drop more than one character. Reading `start[MaxLineLength]` is within bounds because the buffer holds more than MaxLineLength bytes whenever a cut happens.

The test oracle ExpectedLines needs the same rule. Then the existing split-anywhere test can add cases that place a character across the cut:
- a 2-byte character whose lead is just before the limit;
- a 4-byte character whose lead sits three bytes before it;
- a lead byte exactly at the limit, so nothing is dropped;
- a run of bare 0xA9 bytes;
- an unterminated line ending in a 3-byte character.

The later cases check that the discarded tail still ends the line properly.